Today the only way to find out what is wrong with a Postvane settings file, to see the settings actually in effect, or to set the relay or SOCKS proxy password is to edit the file and watch the spooler. Users want command-line ways to check the settings, show them with passwords masked, and store a password, for their own spooler and for the system service.

The command-line header declares a Command enum that covers the spooler commands and the queue tools, plus a CommandLine struct. In that struct, file holds only the --deliver mail file, and service is documented as choosing the service's spool directory. I mean to add three commands: CheckConfig, ShowConfig and SetPassword. --service has to work with them too, since the system service has its own settings file, so the comment on service widens to cover settings. SetPassword needs to know which password to set. Instead of adding a new field I reuse file to hold "relay" or "proxy", the way --deliver already uses it, and I note this in its comment. The password itself never goes on the command line.

The parser needs to map the three options. It must accept only the exact words "relay" and "proxy" after --set-password. The --service check must also let settings commands through. The usage texts and the RunMain dispatch need updating as well. Tests should pin down that a bare --set-password is a usage error, and so are a capitalised "Relay" and an arbitrary word.